The command-line tools (huedial-render and the other host tools) cannot handle file paths containing non-ASCII characters on Windows. There, the arguments arrive in the narrow code page, and files are opened through narrow-character calls. Arguments and paths should be treated as UTF-8 everywhere, so that any file name a user can type works on every platform.

Today each tool's main passes argv straight to run. On Windows those strings come in the active code page, not UTF-8, so a name outside that code page is already mangled before any file is opened. The readers also use std::fopen plus fstat/S_ISREG from sys/stat.h, which are narrow and POSIX-flavoured. I want one shared cli file-system layer. main converts the arguments to UTF-8 once, through cli::utf8_arguments(argc, argv), and everything downstream treats strings as UTF-8 paths. cli::open_file and cli::regular_file_size replace fopen/fstat. The module loader widens the path with to_wide before LoadLibraryW and reports a clear error when the path is not UTF-8.

Converting once at the entry point is better than patching every open site separately. The same change must go into every tool's main, or one tool stays broken. run probably has to accept the converted argument vector rather than argv, which is worth checking. A test should render to and from a PNG whose name has non-ASCII characters, and should check that a non-regular path is still rejected.